Setting wholesale prices by ratio uses an empty class code to mean "every goods, the placeholder included". A caller cannot tell "no class chosen" apart from a class whose code happens to be empty, and an accidental empty string silently reprices the whole catalogue. The "all goods" case should be an explicit absence of a class, not a sentinel string.

Today setWholesalePrices takes a const QString classCode and only adds the gc_sn=? filter when the string is non-empty. So an empty string is overloaded. It is the instruction to update every row, and it is also what any caller gets from a blank or unset field. The header comment documents this ("when it is empty"). I want the signature to carry the distinction itself. Making classCode a const std::optional<QString> means std::nullopt means all goods. Any present value, even an empty one, filters by gc_sn. The alternative the code hints at, a separate "all" function or a bool flag, would duplicate the column validation and the transaction, so an optional is the lighter change. The header needs <optional>, and its comment should say "without one".

Callers that pass {} still compile, since {} for an optional is nullopt. That is convenient but ambiguous to a reader, so in the tests I spell out std::nullopt explicitly. The tests should still pin the same behaviour. Omitting the class updates all 6 rows with 6-place rounding, and columns outside the lists throw DbError. Other callers, probably in the goods window, still need a look so they pass nullopt rather than an empty string.